The running-connection journal is now saved the same way as the configuration, through a temporary file named after its target. A crash or power cut mid-save can leave that temporary file in the data folder, and the start-up cleanup never removes it. Such leftovers should be cleared at start-up along with the other interrupted saves.

Today RemoveInterruptedSaves clears temporary files for two targets. One is those named after the configuration file in dataFolder. The other is those in the Logs folder that match the month-file filter. The running journal now writes through SaveDocument as well, and it writes often, from a writer thread posted at every tick. That makes an interrupted save beside it likely after a crash. Its ".saving-" leftovers would pile up because nothing matches them. The simplest fix is one more removeTempFiles call on dataFolder, keyed on the journal's file name taken from RunningJournal::pathIn. I won't widen the pattern to every ".saving-" file in the folder, because that could remove files this program does not own. Keying on the exact target keeps the rule as narrow as it already is.

The journal itself must stay, and so must any unreadable journal that was kept aside. The header comment must now name the journal as a covered target. A test should put a journal-named temp file with six letters or digits beside it and check that it goes and is counted. It should also check that the journal, a kept-aside copy, and names that do not match the pattern all survive.